When an office of the older set-up, where every seat shares one login, is upgraded, its users should each get a server login role of their own. Today that step runs only if some caller has registered it, and it is empty until then, so an upgrade can leave users without roles. The upgrade should always do it.

Today the header exposes a std::function hook, UsersRoles, set through setUsersRoles. upgrade calls it after serverprivileges::ensureRoles only when something has been registered. Its comment says it stays empty until the program makes the users' roles, so an older office can be upgraded with no user getting a login role. A server-roles module now exists that can give roles to existing users directly. The indirection therefore no longer earns its place: the hook is hidden global state, it depends on start-up ordering, and it is easy to forget. I'll drop the type, the setter and the <functional> include, and call the roles step inside upgrade.

The header comment should say this step now always happens first. Any caller of setUsersRoles has to go, and that still needs a check. A test should upgrade an office of the older set-up and confirm that every user of the current year ends up with a login role. It should also confirm that a session that may not take the owner's role is still refused before any role is made.